The directive table answers two near-identical yes/no questions about a word: whether it belongs to a given section kind, and whether it belongs to any section kind. Callers really want to know which section kind a word belongs to. One query should answer that, with the same diagnostics and completions as before.

Today `is_directive_of` looks the word up with `find_directive` and compares `row->section` with a kind. `is_section_directive` does the same lookup and only checks `has_value()`. In `SectionLines::next_directive` both run on the same word, so the table is searched twice. I want one function that returns the row's optional section, or none when there is no row. That covers the opening and end lines, whose rows have no section, and unknown words. Callers can then compare the result with `kind_`, where none never equals a kind, or test it for presence. `check_ordinary_line`, `unknown_directive` and `next_directive` need updating, and their behaviour should stay the same. An empty leading word also gives none there.

While I'm at it, the `find_section` template has only two callers, so I fold its loop into them. `insert_end` has to stop after the first match. `complete_directive` keeps the last section that holds the line. That probably equals the first only if sections cannot overlap, so this needs a check. Tests should cover the new function for a section word, the opening word, the end word and an unknown word. They should also show that missing-end diagnostics and directive completion are unchanged.